When another device talks on the Modbus line during a transfer, such as a second master like a still-connected PLC or two drives at one station, a read can take in a frame that is not its own answer. That frame can be a copy of an earlier answer, or another device's values. The transfer then records wrong parameter values without any warning. This matters for uploads and downloads of drive parameters. Reads made while the line is disturbed should be checked before their values are kept. If they can never be confirmed, the transfer should stop and say that another device is talking on the line.

Right now `Job::readBlock` reads a block and hands each value straight to `onItem`. A single register goes the same way. `noteAnswer` only tracks line failures, so the transfer can end with `DriveSilent` when requests go unanswered. Nothing asks whether an answer that looks fine really belonged to this request. A frame from another device, or a late copy of an earlier answer, passes whenever it has the right length. `planBlocks` also cuts a run into equal blocks, for example 2, 2, 1 at block size 2. Two consecutive answers of the same length are exactly what lets a repeated answer pass for the next one.

I change the planning first. `planBlocks` makes a block one register shorter when it would be as long as the block before and the run allows it, so size 2 now gives 2, 1, 2. Reading then works in rounds. A round is the reads of one request, or of its registers one at a time where the drive refused the block. Its readings are held back and not reported directly. Three new hooks on `Link` tell whether a round is doubtful. `doubtfulFrames` is a counter compared before and after the reads, `settle` listens after the last answer, and `awaitQuiet` waits for the line to fall quiet. A doubtful round is read again after waiting, up to `confirmReads` times (4 by default), and a value counts only once a second read agrees. If no read confirms it, the transfer ends with the new `End::LineShared`, and the summary shows `lineSharedText()` the same way `PortGone` shows its text. Any link without these hooks treats every read as sure, so existing test links behave as before. Both `Link::current` and `Link::atStation` need the hooks wired to the real master's counters.

The simpler idea of just discarding answers that arrive while another frame is seen loses data, and a retry alone does not help either. A retry would accept a second copy of the same stray frame. Agreement between independent reads is what gives confidence.

The tests need a fake link that can spoil chosen reads, flag a read or its settle period as doubtful, or stay doubtful forever. They should pin down that doubtful reads are read again and end up correct, and that a line that never clears ends with `LineShared`. They should also show that repeated or spoilt answers never yield a wrong value. The `planBlocks` expectations change to the alternating lengths.